The Qt dialogs of the Windows shell cannot open a folder for the user. Other parts of the program need a way to show a folder in the system's file manager, such as the place where the builder keeps its files when it cannot write beside its executable. Qt dialogs should say they can do this and then do it. Separately, the screenshots of the windows should be able to show the same Yes/No question box that Ask shows, without copying how it is built.

Right now AskWithIcon builds its QMessageBox on the stack. It sets the title, text and icon, relabels Yes and No in Japanese, makes No the default and escape button, runs exec, and hands the keyboard back. Because everything sits inside that one function, the screenshot code has no way to get the same box without duplicating those lines, and duplicated lines drift apart. QtDialogs also does not override the Dialogs hooks for opening a folder. So whatever the base does for OpensFolders and OpenFolder applies here, probably reporting that it cannot open one.

I'll move the box's construction into a free function, QuestionBox, declared in the header. It returns a unique_ptr<QMessageBox>, because QMessageBox can't be copied, and a forward declaration of QMessageBox keeps the header light. AskWithIcon then calls it with Parent(), runs exec, and passes box->parentWidget() to GiveBackKeyboard just as it does now. The labels, default button and escape button stay exactly as they are. For folders, OpensFolders returns true and OpenFolder calls QDesktopServices::openUrl on QUrl::fromLocalFile. That hands the job to the system's file manager instead of launching explorer ourselves. It returns openUrl's result so callers can tell the user when it fails.

One edge case: the path goes through folder.string() and QString::fromStdString, which reads the bytes as UTF-8. On Windows, string() converts through the ANSI code page, so a non-ASCII folder name could come out wrong. Building the QString from the wide string would probably be better, and this needs checking. A test should pin down that QuestionBox has No as both the default and escape button with the Japanese labels, that OpensFolders is true, and that Ask still returns true only for Yes.